The purchase order screen has several layout and lookup problems. On the search page the status filter group can stretch vertically and take space away from the results. On the data page the tabs and the totals panel are squeezed into a fixed window with no scrolling, so on smaller screens fields get cut off or crushed. The company ("Empresa") lookup does not return a valid key, apparently because it asks the view for a key column name that does not match. The item edit panel is also cramped. The screen should lay out cleanly, scroll when space is short, and resolve companies correctly.

The constructor of TfrmPedidoCompra attaches grupoStatus to the search page by casting KxPagPesquisa's layout to QBoxLayout. If that cast fails, it creates a new QVBoxLayout on the page. That fallback is fragile: if the page already has a layout of another kind, installing a second one on the same widget does not work, and the status group is left without a layout. The group also keeps Qt's default Preferred size policy, so a vertical box can give it extra height. I want grupoStatus to have a Fixed vertical policy, and I want it added through the project's shared helper that returns the page's vertical layout. The add only happens when the helper returns a layout, so a page without a usable layout just skips it instead of breaking. I still need to check what KxLayoutDaPagina does with a page that already has a non-box layout.

The data page currently builds a plain QVBoxLayout directly on KxPagDados with 2-pixel margins, and both pcDados and gbTotais are parented to KxPagDados. Nothing scrolls, which is why the content gets crushed. Instead of adding a QScrollArea by hand, I'll use telasdocumento::ConteudoRolavel, which the other document screens probably already share, so this form behaves like them. It returns an inner widget, and I take its layout as a QBoxLayout. pcDados and gbTotais must now be parented to that inner widget, not to KxPagDados, or they would sit outside the scrolled area. The explicit margins go away, so the helper now sets the spacing. One edge case: the cast of dados->layout() is not null-checked, so it relies on the helper always installing a box layout. That is worth confirming.

The FK_EMPRESA lookup against VIEWALLEMPRESAS uses "PK_EMPRESA" as its key field. The view's column is apparently PK_EMPRESAS, so that name needs correcting while the bound field FK_EMPRESA stays the same. I should check the view definition before relying on that.

Alongside this, the item frame's pnlEdit gets taller, from 120 to 150. Its grid is rearranged into four columns: product and description share the first row, and discount moves up beside the unit price, ahead of the totals and tax rates. A manual check should cover three things. The status group keeps its height on the search page. The data page scrolls in a small window, with the totals still inside the scrolled area. Picking a company fills FK_EMPRESA with a real key.